After a CSV export for a spreadsheet, the program tries to open the file, and if that fails it should warn the user to open it from a file manager. On Linux desktops where no program is set up for the file, the open attempt still seems to succeed, so the warning never appears and nothing opens. The failure should be reported, the UI should not freeze, and a program that does start should keep running.

Today `ShellOpen` turns the target into a `QUrl` and returns whatever `QDesktopServices::openUrl` returns, and `TfmInji::btOutCSVClick` warns only when that is false. On Linux the return value probably only says that a launcher was started, not that anything actually opened the file. I want a call that takes a failure callback instead of returning a bool. When `xdg-open` can be found and `opener()` is not set, I run it myself on the absolute path and treat a non-zero exit, a crash exit or `FailedToStart` as failure. I don't know exactly what `opener()` is; it probably overrides the open route. In that case, or when `xdg-open` is missing, I fall back to `ShellOpen` and call the callback right away if it fails. Waiting for the process to finish would block the event loop, so the check runs asynchronously.

The `QProcess` gets no parent, because deleting a `QProcess` kills what it runs and the started program must outlive the dialog. It deletes itself once it finishes or fails to start. Its standard streams go to the null device so its output does not spill onto ours. The caller has already called `accept()`, so the callback captures the file name by value. A test should check that the callback fires when nothing handles the file, and stays silent when something does.